The vessel report screen offers to copy the IGM flat file to removable media once it is saved. The cargo report screen writes its XML export files but never makes that offer, so clerks have to find and copy the files by hand. Both screens should offer the copy the same way. The cargo report should copy every file of its export in one go, including the goods-items file when the database keeps one, with the same folder prompt and the same success and failure messages.

Today the copy logic lives only in frmVslRep. Its private copyToMedia takes one path and calls igm::copyToRemovableMedia with a callback. The callback warns with the reason when one is given, then asks for a folder, starting from Settings::removableMediaFolder() or "/media" when that setting is empty. The result is reported through MediaCopy::Kind: Copied names the destination, Failed shows failure.numberAndText(), and Cancelled says nothing. frmCargoRep::generate only calls showOutcome, so its files never get this treatment.

Copying that block into the cargo screen would leave two places to keep in step. Instead I'll move the copy into the shared report-screen code next to mailFiles, which already takes a list of files, and have it take a list too. frmVslRep then just passes {path} after the "copy to floppy" question. The igm/mediacopy.h include goes from this file, and the member declaration goes from its header. The cargo screen asks one question that names all of its files and passes the same list it mails. I'll add a small comment in checkFile while I'm here. Whether the shared helper copies files one at a time or as a batch, and what happens when one fails partway through, still needs a look in the igm copy code.

Tests should show that the vessel report still copies its single file and reports the destination. They should also show that the cargo report copies two or three files depending on whether an items path exists. A cancelled folder prompt should show no message, and a failure should show the number-and-text message.